A caption that contains an "&", such as "Trip & Relay &Pulse Time:", is drawn and read wrongly once it is paired with a control: the ampersand is taken as a shortcut-key mark. Row captions on setpoint pages must look and read exactly as written, and the row's check boxes should be named by that same text.

Right now, each setpoint row of check boxes makes the first box the buddy of its caption label through label->setBuddy. Each box is named by label->text() plus its own caption. A QLabel with a buddy treats "&" as a mnemonic marker, so a caption with an ampersand loses it on screen and in what is read. The shared fix is pairCaption, which other callers also use. It stores the written text as the label's accessible name, doubles every "&" in the drawn text, and then sets the buddy. I call it here in place of setBuddy so this page behaves the same as the rest.

There is a catch. pairCaption rewrites label->text() at b == 0, so boxes 1 to 3 would be named with the escaped "&&" text. I capture rowCaption once, before the loop, and build every box's accessible name from it. A test should use a caption with "&" and check three things: the label is drawn as written, the label is read as written, and each box is named "<caption> <box caption>" with single ampersands.